The app headers sit in a flat `app/` directory, with timeline and folder helpers scattered around it. Window-free commands still depend on `Form1`. The sources should be grouped into core, window and actions areas so the commands stand apart from the window. This timeline benchmark must keep building against the new layout.

This benchmark drives the timeline through the real window offscreen. It includes `app/Form1.h`, `app/RowList.h`, `app/ResultListMenu.h`, `app/RowTableView.h` and the `app/timeline/` headers, which are `TimelineBins`, `TimelineChart` and `TimelineWindow`. The project is moving window-independent pieces like `RowList` into `app/core`. Window classes move under `app/window`, with the timeline widgets in `app/window/timeline`. `TimelineBins` is pure binning logic, so it goes to `actions/timeline`. The move commands now take a `CommandWindow` and a `Seams` instead of being `Form1` members. After the move, every old path here except the `app/platform` and `bench` ones is broken.

The benchmark code itself needs no change, only its include paths. While editing them I also sort them alphabetically, so `bench/BenchSeams.h` drops to the end, as in the result-list benchmark. The other benches and test support need the same path updates. The real check is that everything compiles and links and the benchmark still runs its sort and bar-click steps.